When a new video frame arrives, the app-sink renderer can only repaint the window by calling update() on it. The owner of the video window has no way to step in and decide how that repaint is done. The owner should be able to supply its own repaint step, with plain update() still used when none is given.

Today RequestRepaint sets an atomic pending flag through exchange so that repeat requests fold together, and then works out the painted rectangle. It then queues a lambda on the app object. The lambda clears the flag and calls window->update with the painted area, or with the whole rect when that area is empty. The lambda captures a shared pointer to the flag, so the flag outlives the renderer if the call runs late. I want a settable callback that the queued call runs in place of update. The callback has to survive the same way, and the call has to read the current value when it runs. So I am bundling the pending flag and the handler into one shared route object, and the lambda captures that.

SetRepaintHandler writes route->handler with no lock, while the queued lambda reads it on the app thread. It probably has to be set up before frames start flowing, and the callers still need a look. The handler gets the raw window pointer and the area only after the window null check. A test should check that update still runs when no handler is set, that the handler gets the right rect (the full rect when painted is empty), and that it is not called once the window is gone.